The indexed two-layer checks (space between two layers, and enclosure) miss violations today. They probe only the input layer's edges, and each probe reaches square to its own edge. An input vertex can sit nearer than the rule to an edge of the other layer and still go unmarked. This happens with a sharp corner pointing at the other edge, with an edge nearly parallel to it whose end alone comes within the rule, or with an edge passing the end of a short one. The two-layer space and enclosure checks should report every close stretch, whichever layer's edge is probed, and should not mark the same pair twice.

Right now SPACE2 and Enc call CheckSpaceIndexed and CheckEncIndexed. Both go through CheckAgainst into SweepProbes, which runs ProbeVertex for each input vertex against the other layer's edges. The probe of an input edge covers the band square to that edge, out to the rule. A vertex whose nearest approach to an edge of the other layer falls outside both bands of its own edges is never found. The cases are a corner sharper than a right angle pointing at the other edge, or the end of an edge nearly parallel to the other edge. The nearer distance lies past the probe, so it goes unreported.

The fix is to also probe from the other side. Each edge e of the other layer gets a band, on its outside for space and on its inside for enclosure. ForEachPiece already cuts the input edges to a band, so I can reuse it for this. Marking every piece found that way would double-report the pairs the forward pass already marks. So for each piece I re-run ForEachPiece on the piece's own input edge, with a collector that yields only e, and I mark from e's side only when that forward probe finds nothing of e. One case needs care: a piece that rounds to a single vertex stands for a corner. The neighbouring input edge at that vertex may be the one whose probe finds e. That neighbour should be in the work list, since its box holds the vertex, so I check the edges meeting there before marking. The marker is a closed piece region, tried with the ring turning from the piece's end first and then from its start. If neither turns, I fall back to a widened box around the piece and its feet.

Another design would widen ProbeVertex's own window so it reaches past its edge's square band. That breaks the one-probe-per-edge structure and the grow bound. Reusing SweepProbes with the layers swapped is cleaner. To do that, SweepProbes has to become a template over the per-vertex probe, and take the window growth as a parameter instead of deriving it from the rule. The growth computation moves into CheckAgainst unchanged. The reverse sweep only probes edges, so its growth is amount plus 2. The reverse probe never reports a corner box, so it returns false. A new CheckBetween runs CheckAgainst first, then the reverse sweep, but only for EdgesOnly and EdgesAndCorners. It uses a separate spare segment list so the nested ForEachPiece does not clobber the work list. CheckSpaceBetween and CheckEncBetween wrap it, and SPACE2 and Enc switch to them.

The reverse sweep runs ForEachPiece in the rule's own mode, with the shift negated for enclosure, since e's band is then on its inside. An edge leaving e's end at a corner just wider than a right angle can, once cut and its feet rounded, seem to run against e. The existing Space-only filter on the drawn direction, the DotSign check, should apply to Width too. The wedge lies outside the layer there instead of inside it. This affects ordinary width checks, which is intended: the same false neighbour shows up in them.

For the band offset, BandShift can round a shift on an oblique edge. I pass d as the band argument only when BandShift differs from d, as the existing callers probably do. For the self-probe in findsE I use rule.d with the same test.

For tests, I want fixed cases where the one-way check leaves a vertex unmarked and the two-way check marks it with exact marker shapes. One is a sharp space corner. Another is an enclosure corner beside a nearly parallel edge. I also want a width case at a corner square to an oblique edge. Finally, a random two-layer oracle should require every close stretch to be shown from either side, under both kinds and all orientations, with a node-count consistency check on the output list.